The map layer's calibration points store longitude and latitude as WGS 84 milliarcseconds, but there is no single agreed way to turn degrees into that unit. Importing OziExplorer ".map" reference points needs it. The conversion has to behave the same everywhere. It must truncate rather than round, and every input must give a defined result, including huge values and NaN. The small layer types should also live with the layer.

Today the layer header gets CalibrationPoint and TileCacheEntry from two separate small headers. Nothing beside them fixes the unit scale or the valid angle range. Each reader that meets decimal degrees would have to do its own multiply and cast. The OziExplorer reader is about to do exactly that for MMPNUM points. Converting a double outside the 32-bit range to qint32 is undefined in C++, and so is converting NaN, so a hostile or broken file could trigger that. I'll move both structs into the layer header, since they only make sense with a layer. Beside them I'll state the scale, 3,600,000 per degree, and the limits 648000000 and 324000000 for 180 and 90 degrees. I'll declare one degreesToMilliarcseconds that truncates toward zero, saturates at the qint32 ends and maps NaN to 0. Truncation rather than rounding is part of the contract, so results are reproducible. Validation against the angle limits stays a separate check for callers.

The two old headers probably become unused; includes of them elsewhere still need a look. The function needs a definition in the layer's source file. Tests should pin 10.0000001 to 36000000 and -0.0000001 to 0. They should also cover exact ±180 and ±90, saturation for ±1e300 and infinities, and NaN giving 0.